Price files only work when they hold daily bars. Intraday data, such as files with a Time column or date-time stamps like "2024-01-02T09:30:00", loses its time of day. Bars from one day then read as duplicates, and the output cannot tell them apart. Users want intraday bars kept in order, printed with their time as YYYY-MM-DD HH:MM:SS, and still charted on a date axis. Daily files should print exactly as they do today.

Right now `Date` holds only a year, month and day. `operator==` and `operator<` compare those three fields and nothing else, and `isoDate` prints YYYY-MM-DD. Two five-minute bars from the same day are therefore equal and cannot be sorted. That is why intraday files cannot be represented at all. I want the time to live inside `Date` itself and not in a parallel field on each bar. If it lives in `Date`, the reader, the range filter and the ordering all see one value. I add `secondOfDay`, which runs from 0 to 86399. It is -1 for a daily bar, so existing daily files stay distinct from midnight bars, and `hasTime()` says which kind a date is. Equality must compare it too. Ordering falls back to it only after the day, so -1 sorts before any time on the same day.

The more flexible parsing needs a day-validity check it can reuse, so I declare `calendarDate`, which returns nothing when the month lacks that day. The chart's axis counts in days, so I declare `dayOf`, which strips the time. `isoDate` appends " HH:MM:SS" only when `hasTime()` is true, which keeps daily output byte-for-byte the same. Tests should pin down these cases:
- a Time column and T- or space-separated stamps print with seconds
- missing seconds print as :00
- daily files print unchanged
- same-day bars keep their order